Long runs do not get the time they ask for. A --duration longer than about 24.8 days ends the recording early, with no warning, even though the option accepts values up to a year. A --wait longer than that is also cut short without a word. A run should last the full duration it was given. A wait the recorder cannot honour should be refused when the options are read, and the error should state the longest value allowed. That way nobody leaves a meter unattended and comes back to a recording that stopped too soon.

The options reader's `duration` accepts anything up to MaxDurationMs, which is a year, for both --wait and --duration. The recorder then starts a QTimer with the value clamped to INT_MAX milliseconds. That is a little under 25 days, so anything longer fires early. For --duration, that early timeout calls finish(ExitStatus::Ok), and the run ends as a success when it should not have ended at all. For --wait, the timer expires early and gives up on a meter the user asked to wait much longer for.

The two options need different fixes. A year-long recording is a reasonable request. So in the recorder I take the duration in laps: when the clock starts, and again on each timeout, I compute what is left from durationMs minus m_clock.elapsed(). If nothing is left, I finish. Otherwise I restart the timer with the remainder, clamped to INT_MAX. Calling the same handler at the start keeps the first lap and the later ones on one path. Measuring from the clock also keeps late timer firings from adding up. A wait longer than one timer can count is as good as waiting for ever, and 0 presumably already means that, since the timer only starts when waitMs is above 0. So I cap --wait in the parser at 24 days, under INT_MAX ms. The recorder can then drop its clamp on the wait timer. I give `duration` a maxMs parameter: MaxWaitMs for wait, MaxDurationMs for duration.

The error message now states the limit in days, which comes out as 24 or 366. The multi-argument arg() only takes strings, so I chain the calls and substitute the user's raw value last. Tests should pin down the following: --wait 24d is accepted and 25d is rejected with the "up to 24 d" text; --duration 366d is still accepted; and a duration past INT_MAX ms re-arms the timer instead of finishing on the first timeout.